The info subcommand works through its files one at a time, while build and export are moving to a shared way of handling many inputs: several at once, each input's output reported in input order, and a clean stop on SIGINT or SIGTERM. info should accept the same -j/--jobs and -q/--quiet options and behave the same way. With --json it must still print one array whose objects follow the order of the files given, leaving out any file that failed. If the run is interrupted, it should not print a partial array.

Today RunInfo calls the old ForEachInput with a callback that takes the input name and its index. For each file it reads the bytes, checks the menu header or the .bin extension, and describes the file. It then either appends the JSON object to a vector or writes the text straight to standard output. After the loop it prints the JSON array. Everything relies on running in sequence. The objects land in completion order, text goes out the moment it is ready, and InstalledTemplates loads lazily through two unguarded optionals: `loaded_` for the place templates and `head_` for the head block.

Once inputs run on several threads, each of those assumptions breaks. Two inputs could both see `loaded_` empty and fill it at the same time. The same goes for `head_`. I want the lazy behaviour to stay, because an info run over files that are not menu files should never have to read the working root. So I am putting both reads behind a single std::once_flag and one Load that fills `templates_` and `head_` together. A mutex taken on every lookup would also work, but after the first load the data never changes, so call_once is all that is needed. Merging the two loads means a head check also reads the templates, and the other way round. Both are small files in the same folder, and having one flag keeps the logic simple. Loading eagerly at the start of RunInfo would lose the "read on first use" property, so I am not doing that.

For JSON, pushing into a shared vector would be a data race and would also scramble the order. Instead I size a vector of optional JsonObject to the number of inputs, and each input writes only to its own slot, `input.index`. No lock is needed because the slots never overlap. An input that fails never fills its slot, so I collect only the engaged slots when building the array, which keeps the old rule that a failed file is simply absent. Text output now goes through `input.lines.Out` rather than WriteOut, so the batch runner can print each file's description only after every earlier file's has been printed.

The array itself is printed only when the status is kDone or kFailed. On a signal the runner returns 130 or 143 after the in-flight inputs stop. At that point some slots are empty because those inputs were never run, not because they failed. An array printed then would look complete when it is not, so printing nothing is the honest result.

Apart from this, the command has to call AddBatchOptions so it accepts -j and -q. The callback takes a BatchInput, so `input` becomes `input.name` wherever a string is expected. DescribeMenuFile and DescribeOtherFile still take the name as before. InfoOptions gains a BatchOptions member. Build and export are getting the same treatment, so the pattern should match theirs.

Tests should pin down several things. With -j above 1 and files of very different sizes, the --json array must follow the command-line order. A file that cannot be read must be missing from the array while the others are present, and the status must be kFailed. Text mode must print descriptions in input order. Running several menu files at once must still recognise the installed head block and the carried place template. A run with no menu files should leave the working root untouched.